The test helper that launches karo-sim only knows how to wait for the TCP and UDP ports the simulator announces. When karo-sim is started to serve a serial line (a pseudo-terminal or a real serial device), the harness neither learns the device path nor waits for it to be ready. That makes end-to-end tests of the Commander over RS232 impossible. Tests need the serial path the simulator reports, and startup should wait until that path is known.

Right now SimProcess records whether "--tcp" or "--udp" appear among the arguments. ReadOutput scans the collected output for lines announcing the TCP and UDP ports, and Start loops until every wanted port is non-zero or the process ends. Serial is not handled at all. I'll treat "--serial-pty" and "--serial" the same way as the network flags and set a wanted-serial flag when either is present. In the output I'll match a "listening serial <path>" line and keep the captured path. The regex uses the multiline option and anchors at the line start, and it requires a trailing newline so a half-received line is never taken for the path. The Start loop gains one more condition: a serial line was requested and no path has arrived yet. The existing early-exit and deadline handling then cover serial too.

The header needs a SerialPath() accessor, which returns empty when serial is not served, plus the new flag and string members. The new serial end-to-end test depends on this. It starts the simulator with "--serial-pty" and network transports off, maps COM9 to the reported path in uart.cfg, and connects through the device and baud-rate dialogs. That test should check that the path appears in the baud-rate dialog and that HOMING, GOTO and GRASP_RAW complete.